Hot keys pressed while an entry form is being read run blind. Their action cannot tell which field is being edited, cannot see the number in it (including digits typed but not yet confirmed), and cannot put a number back into it. That rules out tools such as a calculator popped up on a hot key that reads the current value and pastes a result. The wanted behaviour: while a hot key's action runs, it can read the active field's number and store a new one. A stored value shows in the field at once and editing continues from it. A value the field's picture cannot hold, or a fraction offered to a whole-number field, is refused and leaves the field as it was. Text fields offer no number. Outside an entry form, including a list opened from one, there is no active field.

Right now `EditField` calls `console_.RunHotKey(k)`. If that returns true, it checks `TakeClearGets` and continues the loop. The action gets nothing about the field, and the local `buffer` and `changed` stay untouched. I want the console to expose an active field, meaning an interface from a new active_field header, only for as long as the action runs. The console holds a pointer that is set and restored by a scoped RAII helper. That way nested forms restore the outer field, and `ListScreen::Run` can explicitly clear it to nullptr so a list opened from a form does not write into that form's field. To make this work I check `HasHotKey(k)` first, build the accessor, and then run the key inside the scope.

The accessor lives as a nested class, `EntryForm::Access`, so it can reach `DisplayText`. `NumberText` has to reflect what the user typed. If `changed` is set, it parses the buffer with `ParseNumber`. Otherwise it reads the variable. Either way it formats with the field's decimals, which are 0 for int fields, the picture's `Decimals()` when there is a mask, and otherwise 2. Leading spaces are trimmed, and an all-blank result becomes "0".

For storing, I would rather not invent separate width and rounding rules. The field's own display should decide. So I set the value, render it with `DisplayText`, and if the result contains '*' the number did not fit, so I restore the previous value and refuse. Otherwise I parse the shown text back into the variable, so the field holds exactly what it shows (12.345 becomes 12.35 under 999.99). If the picture is blank-when-zero and the display came out all spaces, I store 0 explicitly. An int field refuses any value that isn't whole. Text fields report non-numeric and refuse outright. I also considered writing straight into `buffer`, but that would bypass the picture's formatting.

Once a store succeeds, I reload `buffer` from `DisplayText`, clear `changed`, and move `pos` to the first editable position. Clearing `changed` matters: if it stayed set, Enter would commit the stale typed text over the stored value. When a store is refused, nothing changes, so typed text survives and Enter commits it. The header comment on `EntryForm` needs to describe this.

Tests should cover a 999.99 field at 4.85. The action should see "4.85", or "25.00" after the user types 25. Storing "12.345" should give 12.35, storing "1000" should be refused with either the old value or the typed 25 surviving, and `active_field()` should be nullptr afterwards. A "@Z 99.99" field fed "-0.001" should end up at 0. An int field with picture "9" should reject "2.5" and "12" and accept "3". A string field should report non-numeric and stay unchanged.